Operators need a large result panel in the main window. It should show the last test's pass or fail verdict and where that test ended up. Today a save only reports where a test went when it writes a file into the leak folder. When a save falls back, the panel cannot tell whether the test went to the unsaved folder, waits in memory, or stays in the chart memory, so it cannot say where the test is.

Today `TestSaver::Save` reports success through a single `saved_` callback. It is called with a path and contents, and only when the file was written into the leak folder. The fallback branches only set the text of `links_.notice` and return or continue. One case is `UnsavedTests::Kept::Nowhere`, which gives the number back and leaves the test in the chart memory. The other two are the unsaved folder and the in-memory queue. No listener hears about any of them. The history depends on `saved_` receiving real written files with their contents, so overloading that callback for the fallback cases would corrupt it. Instead I'll add a second callback, `OnOutcome`, that carries a small `SaveOutcome` value: a place (leak folder, unsaved folder, in memory, chart memory) and a path.

For the unsaved folder the path is the file actually written there (`where`). For the in-memory and chart-memory cases it is the name the test waits under. A private `TellOutcome` helper keeps the null check in one place. A save that gives up earlier, such as a cancelled prompt or a box shown, should report nothing. That way the panel keeps "not yet saved" instead of a wrong place.

In the leak-folder case the outcome fires before `saved_`, so the panel learns the place first and then the written path. A test should pin down one outcome per completed save, the right place and path for each branch, and no outcome on an early give-up.